Key cards with a serial that a document cannot hold are still accepted. Each document of a key carries the serial in 8 digits, yet a card reading " -3" gives serial 0xFFFFFFFD, and larger numbers wrap around in 32 bits. Such a key is then refused by every export and signature. The card should be refused with the key-card error when the key is loaded.

Today read_serial reads blanks, a sign and digits the way the C library does, keeping the value in a uint32_t. Overflow wraps, and a minus sign negates modulo 2^32. So " -3" becomes 0xFFFFFFFD, and 4294967296 wraps to 0, which would look valid. The existing test even expects 0xFFFFFFFD as a good result. Checking the uint32_t afterwards cannot work, because wrapping has already lost the information. I would rather read into a wider signed value and clamp it just above the document field limit (probably the constant in the document header), so no number of digits can wrap back into range. Then parse_key_card refuses anything below 0 or above the limit with CORE_E_KEYCARD. It writes *serial only on success.

In the tests, the " -3" case moves into a new refusal test, together with "100000000", "-1", "4294967295" and "4294967296". The accepted cases gain "99999999", the largest serial that fits, and "-0", which reads as 0. An empty serial still reads as 0. Key generation should also refuse such cards before generating anything, leaving both handles zeroed.